Live requests can ask the simulator to play a recording, but the file has to be opened before the item reaches the engine, and that must happen without holding the engine's lock. A missing or unreadable file should be reported as "cannot play …" and nothing should change.

This header currently offers OpenPlayFile and OpenPlay, which turn a play action's file and gain into a PlayOpening. The engine is getting ApplyLive, which takes a ScenarioItem plus an already opened Source for play actions, and it refuses a play with "not opened" when no source is given. So the caller needs one step that works on a whole live item. That step should return an empty string when the item is not a play action at all, and also when the file opened into the output. Otherwise it returns a reason. I am declaring it next to OpenPlay rather than opening files inside Engine::ApplyLive, because reading the file under the engine's lock would stall audio.

The header needs memory for unique_ptr, and it needs ActionParser for the item and verb types. When OpenPlay fails without saying why, I fall back to "cannot play \"file\"". A test should check four things: a non-play action returns "" and leaves the source empty, a good file fills the source, a missing file returns the OpenPlay error, and an empty error gets the fallback.